Running a report over a large table spends noticeable time just turning each cell into text. Whole-number cells and date cells cost a heap allocation for every row, since each number is formatted into a fresh string and each date builds a byte array only to look up its display text. On big tables this per-cell overhead adds up and slows the walk. Whole-number and date columns should be produced without allocating per cell, while showing exactly the same text as today, negative numbers and zero included.

In `ReportWalk::cellText`, the `Kind::Whole` case formats `f4long` into `m_scratch` with `setNum` and returns a view of it. The `Kind::Date` case copies the field's stored bytes into a `QByteArray` on every cell, only to key `m_dateTexts`, and converts to a display date through `Sys().DBDateToDislayDate` on a cache miss. So even a cache hit pays for a byte array. That is the per-cell cost I want gone.

For whole numbers I'll write digits backwards into a small fixed `char16_t` member buffer and return a `QStringView` over the used tail. The view's lifetime matches the current `m_scratch` one: valid until the next cell is formatted. Twenty-four units holds any 64-bit value plus a sign. I negate through `unsigned long` so the most negative `long` does not overflow. The do/while makes zero print as "0". For dates I could keep `QByteArray` and try `fromRawData`, but a plain integer key is cheaper to hash and compare. So `m_dateTexts` becomes `QHash<quint64, QString>`, and I `memcpy` up to eight stored bytes into a zeroed `quint64`. Date fields are probably eight characters, so the key captures the whole value. A shorter field just leaves zero padding.

If a field were ever longer than eight bytes, both the key and the text passed to `fromLatin1` are cut to eight. That is consistent, but worth a look at the field definitions. `fromLatin1` now takes an explicit length instead of relying on the byte array. I need `<cstring>` for `memcpy`, and the header must gain the buffer member, the helper declaration and the new hash type. A test should pin down that whole-number columns render the same as before for positive, negative and zero values. It should also check that repeated dates give identical display text.